A journal left beside the hosts file by a failed save currently takes the file's owner and permissions, so it can be readable by anyone who may read the file. On the next run, whatever sits under the journal's name is trusted as that journal: a file another user wrote, one others may change, a directory or a link. Such an entry either gets played back as the file's text or makes the save fail. A journal should belong to the file's owner alone. Entries that no run could have left should be ignored, and the save should go ahead past them. A file whose name is too long to have a journal beside it should also save normally.

Today the journal is set up with adopt_owner_and_mode, which copies both the owner and the mode of the hosts file. A hosts file readable by everyone therefore produces a journal readable by everyone, even though the journal holds the file's text. On the reading side, open_companion accepts any regular file under the journal's name, whoever made it and whoever may write to it. A directory there fails with access denied, and a link fails with whatever errno openat gives through O_NOFOLLOW. recover_journal also raises open_error whenever it cannot remove the companion. The upshot is that something another user places beside the file is either replayed or stops the save.

My plan is to split the job into owner and mode. adopt_owner will only hand the journal to the file's owner. The mode stays the 0600 it gets when it is created, and if the chown is not allowed the journal simply stays with this user. On the reading side, a companion counts as missing unless several things hold. It must be a regular file with a single link and no group or other permission bits. It must also be owned by the file's owner, by root or by this user. A link or a name too long to make also reports file-not-found. For a missing companion recovery has nothing to do, so the save starts from what is actually in the file. recover_journal should only fail on a removal it cannot do when the journal was complete. An incomplete one means the file was never touched. I considered keeping the mode copy and only tightening the reading side. But the journal would still leak the text wherever the file is world-readable, so fixing only one side leaves half the problem.

The test file needs the failing save twice, so I am turning that block into a helper, leave_journal. It injects a failing replace and two failing truncates, then expects "EWriteError: Stream write error". The existing playback test keeps its checks. Outside Windows it gains one more: the journal's permissions must be exactly owner_read and owner_write, whatever the file allows.

Then I am adding a POSIX-only test that walks through four planted cases after leave_journal has run. The first makes the journal another user's by setting it to owner_read and giving it to "nobody". The second opens it to others' writes. The third replaces it with a directory, and the fourth with a symlink to the hosts file. In each case I record the file's current contents, run edit and expect the contents to change. The planted entry must still exist, checked with symlink_status so the link itself counts. Giving a file away needs root, so the test skips otherwise. That means a test helper, give_to_nobody, which lchowns the path to uid and gid 65534.

The edge cases I want pinned are exactly those in the loop. The link case matters because a followed link would point at the hosts file itself. The directory case matters because it used to surface as access denied. The fact that the planted entries survive shows the save works beside them rather than clearing them away. That is also why recover_journal must tolerate failing to remove an incomplete journal.

Last, I want a file named with 250 'h' characters. Its journal name would probably not fit, and saving it should simply produce kNew. The Windows adopt_owner stub and the Call enum entry get renamed to match. I also intend to add the change time to FileStamp, since unlike the modification time it cannot be set back. Whether the code comparing stamps handles that new field still needs a look.